When the server takes a long time to answer, for example a STAT over a mailbox of 100,000 messages, the application's windows stop responding for too long. Network waits should hand control back to the windows often enough that the UI still feels instant. When a steady stream of replies arrives, the rows it brings should keep being drawn.

Today the TForm1 constructor creates IdAntiFreeze1 with a callback that runs networkWait.ProcessEvents around QCoreApplication::processEvents. It sets no timeouts of its own, so how often the windows get serviced during a blocking wait depends entirely on the component's defaults. A slow server reply can leave the UI unanswered past the roughly 100 ms a user accepts as instant. A stream of replies may also never yield long enough for new rows to paint.

I'm not touching the freezing logic. I'm only setting IdAntiFreeze1's IdleTimeOut and DataIdleTimeOut right after construction. I'll name the slice as a constant at 50 ms, half the 100 ms budget. The data-idle value is three fifths of that, 30 ms, which leaves room for rows to be drawn between replies. The connect's steps should follow the same slicing, but that still needs a check. A test should confirm that both properties hold these values after the form is built.